The Collections and Bookmarks windows have no menu bar today. Only document windows carry File, Bookmarks, Window and Help, so a user who starts with no file cannot reach the application's menus from the Collections window. Every window should carry the same menus.

Right now CreateBookmarksMenu takes only a DocumentWindow. It parents the QMenu to that window and wires Add Bookmark to it through a QPointer. That works because the only caller is AddLibraryMenus, which runs for document windows. The Collections and Bookmarks windows are meant to get their own menu bars, and those bars need a Bookmarks menu. There is no document to bookmark in those windows, so the menu has to be owned by some other widget.

I don't want a second menu builder, so I'll keep the function and add an optional `parent` that defaults to nullptr. When a parent is given, the menu belongs to it; otherwise it belongs to `window`. Existing callers keep working as they are. Add Bookmark stays aimed at `window`, and it is disabled when `window` is null, so triggering it can't bookmark nothing. The header comment should say all of this. Tests should check that a null-window menu under the Collections or Bookmarks window has Add Bookmark disabled, and that Manage Bookmarks still works there.